When a text-columns file has a header line using one separator (blanks or semicolons) and data lines using another, with decimal commas in the numbers, the columns are not read correctly. The header's separator should not decide how the data lines split. Such mixed files should load as three columns named x, y and z with two data rows.

The TextColumnsCli test DecimalCommasWhateverTheSeparator already covers semicolon lines without a header and comma-separated lines with quoted decimal-comma numbers, where the header and data share a separator. The reader probably takes the separator from the names line and applies it to the data. When the data lines do not contain that separator, each whole line likely ends up as one field, or the decimal commas get taken as separators. What should happen is that lines lacking the names' separator are split on every separator, with the decimal commas turned into points before the split so "1000,5" is not cut apart.

That fix goes in the parsing code, which still needs a look. I'd rather fall back to splitting on any separator than try to guess one separator per line, since a guess could pick the comma. The tests should cover both mismatches: blank-separated names over semicolon lines, and semicolon names over blank-separated lines. Each should give the described prefix plus "xyz" and two rows, the same result as the existing quoted-comma case.